On machines without a graphics card, form windows are slow. Every frame the whole form is redrawn and sent to the display, even when only a small part has changed. In a typical scene, a full-window picture or filled shape as the backdrop sits on top of the form's background fill, so most pixels get painted twice. I want form windows to draw and send only the regions that actually changed, and to skip drawing what is fully hidden. Everything on screen must still look exactly like the screenshots do today.

Today `FormPainter::paint` always works on the whole client rectangle. It sets the clip to the client area and fills all of it with the form's back colour. It then paints every visible non-button control in order and, last, every visible button. Nothing lets a caller limit the work to a smaller region. Nothing notices that a later control hides everything beneath it either. `PictureTextures::get` builds and caches one texture per picture and scale, and it knows nothing about the picture's alpha.

The window side is going to track what it last showed, draw into its own surface and send only the changed rectangles. For that, the painter needs to accept an optional area and clip to the intersection of that area with the client rectangle. If the two do not meet, there is nothing to do and it returns at once. Each control should also be skipped unless the rectangle it actually draws into meets that clip. I'll compute that with `drawn_bounds`, which the damage code provides, so both sides agree on what a control touches. The form-units-to-pixels mapping is currently a private `Pixels` struct inside the painter. It has to move to a shared `FormPixels` type so the damage tracking maps coordinates exactly the same way.

For overdraw, I scan the controls from the top down and look for the last non-button control that is wanted and fully covers the clip with opaque pixels. If one exists, I skip the background fill and start painting from that index; otherwise I fill as before. Buttons cannot act as the cover, because they are always painted after everything else, and they are still painted afterwards in both cases. I'm deliberately limiting what counts as covering to cases I can judge cheaply and exactly. Those are an opaque-backed label whose rectangle contains the clip, a rectangle shape with a solid fill containing it, and a sprite whose picture is entirely opaque and whose drawn bounds contain it. Ellipses, patterned fills and transparent labels simply fall back to the normal path. A wrong "covers" answer would show stale pixels, while a missed one only costs speed.

Sprite opacity needs the raster's alpha. Scanning it every frame would defeat the purpose, so I'll compute it once when the cache entry is created and store it in the entry. `get` and a new `opaque` query then share one lookup helper. An empty raster counts as not opaque, so a zero-sized picture never claims to hide anything. Timers are never drawn, so `wanted` rejects them outright; they probably painted nothing before anyway.

Elsewhere, the window has to stop using the renderer SDL makes for the window itself. It needs a software renderer on its own surface, recreated when the surface changes, plus an `invalidate_all` for exposure, resizing, mode and offset changes. Those events must now repaint fully rather than incrementally. The framebuffer-acceleration hint also needs turning off so that SDL hands the surface over directly. The header changes with this file: the forward declaration of `FormPixels`, the new `paint` parameter defaulting to null, and the `covers` declaration.

A test should check that painting with an area gives the same pixels inside that area as a full paint. It should also check that a full paint is unchanged when an opaque picture, solid rectangle or opaque label covers the form, even though the back colour is never filled. A picture with a single translucent pixel must not act as a cover, and an area outside the client must leave the target untouched.